The hero's state machine is written out twice. The player's hero enters each state through one long switch in setState, and the samurai hero steps through its own copy of most of the same states in a second switch inside its update. The two drift apart easily, and adding or adjusting a state means finding and editing both. The class also declares many functions virtual that nothing overrides. I want each state's entry and per-frame behaviour defined once, with the samurai reusing the player's behaviour and replacing only the states where it really differs. Gameplay must stay exactly as it is.

Today setState clears the effect queue, resets the body rotation and updates the run sound. It then asks enterSharedState whether the state is one every hero enters alike, and otherwise falls into a large switch: walk-in, arena cleared, standing, down, run to stroke, the leaps, slash start, falling after a slash and so on. The per-frame side sits in runStateStep for the player. SamuraiHero::update has its own switch covering running, braking, standing, the leaps and slash start, with a local fall lambda. The samurai's setupClips also copies the effect-clip loading loop, with its own folder constant. So every state has two or three places that have to agree.

I'll replace the branching with data. Each state gets an enter function and a step function, both plain function pointers taking the hero, held in a fixed array sized by kHeroStateCount. A slot left empty does nothing. The hero holds a pointer to the table it runs. By default that is the player's table. The samurai constructor points it at a samurai table that starts as a copy of the player's and overrides only its own entries. setState still notes the change and does its shared preamble, then calls the new state's enter. A state outside the table is only noted, which keeps a bad index from reading past the array. runStateStep calls the current state's step. With that in place, enterSharedState, enterSlashing and waitForClip go away, because their bodies become table entries. The table's definitions need access to the hero's internals, so I'll declare the States struct inside Hero.

I could instead make each state a virtual method and let the samurai override it, but that would grow the virtual surface this class already has too much of. The comment about a "table of virtual operations" covers many functions no subclass replaces. I'll keep virtual only the functions the samurai replaces or a test listens in on: setupClips, setClip, setState, slash, targetOutline, update, hitBySlash, the type and health queries, and some of the cries and power sounds. The rest become plain members. Before I drop each virtual I need to check every subclass and test for overrides, because a silent loss of dispatch would change behaviour with no compile error.

While I'm here I'll group the loose combo fields (count, timer, the 4.0 time limit, bonus, and the best combo that used to sit under score) into one HeroCombo. I'll group the damage flash time, length and colour into HeroFlash, stored as hitFlash_. Constructors, startHealth, initBase and the samurai's update all have to use the new names. The effect-clip loading moves into loadEffectClips, shared by both heroes, so the samurai loses its folder constant. It gains named constants for the few clip entries its own table numbers differently.

I'll add a fall helper that applies hit gravity and then moves the hero. The samurai's old lambda also cleared the stroke, and the helper does not, so the samurai step entries that fall still need to clear the stroke themselves. I have to check that. Slash start's enter calls setState(kHeroSlashing) from inside an enter, and that nesting has to keep working through the table. Arena cleared still has to pay the combo bonus and then reset count, timer, bonus and time limit.

Tests should pin down that each state's entry leaves the hero the same as before: velocity, facing, the clip queued, and the stroke cleared or kept. They should also check that a samurai hero dispatches through its own table while the player's entries are untouched, that setState with an out-of-range state only records it, that clearing an arena resets the combo with a 4.0 time limit, and that the flash length and colour still come from the health config.